Right now a brand-new slot that has never been saved gets a made-up file name, "Slot<n>.slt", in the program's own folder. Pressing Save writes there without asking. Because slot numbers start over each session, it can silently overwrite a patch from an earlier session that had the same number. A new slot should have no file until the user picks one. Every way of saving it (Save, Save all, and the save choice in the close and exit prompts) should ask where to put it. Once the user has chosen a file, later saves should go to that file.

Today the page control gives every unnamed new slot the file ApplicationDirectory() + "Slot<n>.slt". The old test in this file pins that down: after three NewSlot calls, SaveActiveSlot writes Slot3.slt beside the program. The main window's Save and Save all call into the page control under Guarded, and the Save choice in the close prompt calls slot->Save() directly. None of these paths ever asks. Slot numbers are per session, so Slot3.slt from yesterday is overwritten today. That is the bug.

The fix is to stop inventing a name. A new slot reports HasFile() false, and the page control refuses to save it. SaveActiveSlot and SaveAllSlots throw EFileError instead of picking a path, so no layer below the UI writes a guessed file. Asking belongs in the main window. I could have had the page control call a dialog itself, but it has no dialogs today, and the main window already routes Save-as, the close prompt and errors. So I route Save, Save all and the close/exit prompt's Save through one SaveSlot that falls back to SaveSlotAs when there is no file. That dialog starts in the last save folder, or the user's documents the first time, and proposes the slot name plus ".korvane". The save filter now lists Korvane patches first. If the user cancels, that save fails and the close or exit is abandoned.

For this file's tests, the numbering test checks that a new slot has no file instead of checking a path. The save test checks that SaveActiveSlot and SaveAllSlots both throw, and that the temporary app directory stays empty. After SaveActiveSlotAs, the caption and SlotFileName follow the chosen file, and a plain SaveActiveSlot then succeeds. The window-level tests cover each dialog path separately, including the cancelled ones.